The ring-sector and arc solids store their arcs as a bare centre, radius, start angle and sweep in radians, so the host's exact start and end degrees get lost. I want these solids to carry the same arc value that drawn pieces use, so that a solid's arc round-trips to the host unchanged and stays consistent with the drawn lines.

Right now SolidRingSector holds centre, outer, inner, start and sweep, and SolidArc holds centre, radius, start and sweep. Each is counterclockwise in radians, and each is filled in separately from whatever arc produced it. Rows and caps are moving to geometry::Curve, which keeps the host's start and end degrees when an arc comes from FromHost. Those degrees are what keep endpoints exact. Copying radians into loose fields throws them away and duplicates the arc's shape. So I'm replacing the ring's centre, outer radius, start and sweep with a Curve outer, and keeping inner as a plain double. SolidArc gets a Curve arc next to its ArcArea kind. I'm not adding parallel degree fields, because that would only duplicate what Curve already carries.

Consumers need a counterclockwise view. A stored curve may run clockwise, so Covers and Malformed should go through Counterclockwise() before reading centre, radius, from and sweep. The test header's HostArcOf helper does this for arcs. Builders that construct these solids also need a look. The range checks still matter: inner must be above zero and below the outer radius, and the sweep must be within (0, 2π], or at most π/2 for TangentCorner. A test should cover a clockwise-built arc solid, checking that coverage and the range checks behave as they do for the same arc built counterclockwise.